Several places split text on a separator character (filter patterns on ";", paths on "/", mount table lines on newlines) with their own hand-written loops, whose bounds differ subtly. Splitting should work the same way everywhere, so the filter pattern parser no longer carries its own loop.

Today the FilterPatterns constructor walks the filter string itself. It loops while start is at most the size and the string is not empty, finds the next ";", and passes each piece to filterEnding. Because of the "<=", a trailing ";" produces one more, empty piece. filterWarnings in the options code loops with "<" instead, and namesOf uses "<=". None of this is wrong, but it is the kind of difference that causes a bug sooner or later. I will call the shared forEachPart from common/TextParts.h with ';' and keep the loop body as it is.

The empty-pattern guard stays, so empty parts still add nothing and cannot count as a match-all ending. That means it matters little whether forEachPart yields a part after a trailing separator. Since a trailing ";" may no longer reach the body, the comment should mention only a stray ";". The string ".*" still sets m_matchAll. Tests should cover "a;;b", a trailing ";", an empty filter, and ".*" mixed with other endings, and the endings must come out the same as before.